Binding a mesh to a rest spline goes one point at a time on one thread. On large meshes, especially with the curved S rest splines users actually draw, that first preparation is slow. I want the whole mesh bound in one pass that can use several threads. When Fix Length is off, the arc lengths should be left out and worked out only once Fix Length needs them. The result must match the reference per-point binding bit for bit, whatever the thread count or quality. Late lengths must still be those of the rest chain the points were bound to.

Today `bindPoint` makes the link's `bindingCache` follow the rest chain and quality. It binds one point by nearest place, either beyond the ends or inside, and then steps the progress bar. The existing tests compare it with `bindPointLiteral` field by field, on random chains and clouds at every quality from 1 to 64. They also cover changes to the rest chain, the quality or the object's placement. All of that is serial, and every binding carries its arc length whether or not anything will read it.

For a million-point tube this is the cost of the first frame, so the plan has two parts. The first is to split the work per point into `bindPointCached`. It takes a const link and a cache the caller owns, so each worker thread can keep its own cache made to follow the chain once. The progress stepping stays in `bindPoint`. The second is to skip arc lengths when Fix Length is off and mark them with a NaN carrying its own payload. `arcLengthPending` tests for that payload.

I mark pending lengths inside the record rather than keeping a side table, because `PointBinding` must stay 80 bytes. A later "Set Rest Position" for another link, or a new quality, can change the rest chain before Fix Length asks for lengths. So the link keeps `restLengths`, what those lengths need of the chain they were bound to. `completeArcLengths` then fills them in from that, not from the current chain. I also add `bindingPassPending` and `arcLengthsPending` to the link. `resizePointCache` and `dropBindings` reset them, and `preparePlaces` completes the lengths first whenever Fix Length is on.

The edge cases mostly concern what should not happen. A second pass over an already bound mesh should bind nothing. Resizing the cache to zero and back should force a full rebind. The flag for pending lengths should be set exactly when Fix Length is off. Points before the start and after the end take the beyond-ends path, so their bindings, and whether any length is pending on them, still need checking against the literal version. The thread split must not change any bit, so threads cannot share mutable cache state.

The test belongs in this file next to the serial tests, on a curved rest. Six anchors go along Z, displaced in X by sin(2πt) with tangents along Z. A tube of 14 rings of 9 points runs from z = -1 to 11, so some points lie beyond both ends, at three radii. For every quality from 1 to 64, with Fix Length off and on, with 1 and 3 threads, the pass followed by length completion should equal `bindPointLiteral` in every bit. The pass should report every point bound once and none the second time. I also count literal bindings that come out fully bound and require more than 64 × 80 of them in total. That keeps the comparison from passing on a cloud that mostly falls outside.

A second test pins down the late lengths. It binds with 2 threads and Fix Length off, then checks that more than 50 records are pending. It then shears the rest anchors by 0.5·z in X and switches the quality to 7. After completing the lengths, every record must still equal the literal binding made before the change. Alongside this, the perf harness probably gains the same curved scene at 100k and 1M points so the speedup can be measured there.